Data members across the project are named inconsistently. Struct fields use PascalCase (PakFile's Name and Data, Picture's Width, Height and Pixels, Rgb's R, G and B, Rect's Left and friends). Locals use camelCase such as dirOffset, decksHeight and sheetName. Test fixture statics carry a trailing underscore. This makes data members look like methods (Rect has both Width() and the old Left), and the code reads against the style the rest of the code is meant to follow. Data members and locals should be in snake_case and constants in kPascalCase, with no change in behaviour anywhere.

The contact-sheet code builds one large picture. It decodes pak entries through SDL and SDL_image into a Picture, draws them onto a Board that has a clip rectangle, and writes the result as a PNG through cairo. Everything it touches uses the PascalCase field names: entry.Name and entry.Data in Find and Decode, p.Pixels, Width and Height in Decode and WritePng, colour.R, G and B in Backdrop. Board declares its own Sheet and ClipLeft through ClipBottom. There are also camelCase locals, sheetName in WriteText and decksHeight in WriteContactSheet.

None of this is a bug. The problem is readability. Rect shows it most clearly, because it has both a Width() method and a Right field, and both are written in PascalCase. Once fields are snake_case, a member written that way is plainly data and a PascalCase member is plainly a function, whether it is called or not.

The rename has to happen project-wide in one step, because the shared structs are used everywhere. If PakFile, Picture or Rgb change in their header, every user stops compiling until it is updated too. The pak writer, the resources tests, the image codec tests and this sheet builder all need updating. In the header, Rect's fields become left, top, right and bottom, while Width(), Height() and IsWhole() keep their names. ClipRect gets clip_left and the rest, ClippedBlit gets source, x and y, and WholeSurface becomes kWholeSurface. Board's own clip fields take the same clip_left form as ClipRect so the two read alike.

Board already has member functions named Put, Blit and ResetClip, so renaming its field Sheet to sheet causes no clash. In WriteText, the local `sheet` holds the decoded glyph sheet and sits beside the parameter now called sheet_name. Those are different names in the same scope, so there is no shadowing. In the test fixture, dropping the trailing underscore from the statics fonts_ and entries_ is part of the same convention. I need to check that no test body declares a local called fonts or entries that would then shadow the fixture members.

I considered a lighter approach: rename only the structs' fields and leave the locals alone. That would leave dirOffset next to kEntryBytes and decksHeight next to kDeckWidth, which keeps the mixed look the change is meant to remove. It is better to do everything in one pass, since the compiler finds every broken reference to a renamed field anyway. Locals are the risk. A missed local still compiles, so I will search for the camelCase patterns by hand. Comments that name the old identifiers also need updating, such as the ClipSource comment that mentions WholeSurface.

No new test is needed, because behaviour must not change. The existing suites cover the contract. The resources tests check entry names, sizes and picture dimensions. The codec tests check that a BMP round-trips exactly and that JPEG error stays below 4. BuildPak's layout can be compared against a pak written before the rename. If all of those pass unchanged, and the contact sheet renders the same pixels, the rename is complete.